When setUserProfile is called with the tracking-dialog flag and the authorisation is still undetermined, the profile road waits for the prompt. If the app calls setUserProfile again before the prompt is answered, the stale deferred road still runs afterwards. It can then overwrite the newer profile or log it out. Only the latest call should take effect.

Today, with `shouldShowAppTrackingTransparencyDialog` set and tracking authorisation not yet determined, the road is deferred. The prompt is shown and the road runs on the main queue once the user answers, whatever the answer. Nothing ties that deferred road to the call that started it. A second `setUserProfile` made while the prompt is open runs its own road, either at once or deferred too. When the first prompt is answered, the older profile then becomes the auth manager's and registers or logs out on top of the newer state. The ordering depends on user timing, which makes this a real race.

I plan to stamp each call with a generation counter. The deferred block checks on the main queue that it is still the latest before running, and if not it drops silently. I prefer this to cancelling the prompt, which the system probably does not allow, and to queuing, which would still apply the stale profile. The header comment must state the new rule. Tests should cover two calls made while the prompt is pending, where only the second's profile is set. They should also check that a later immediate call, with the flag off, supersedes a pending deferred one, including when the later profile is null.